When the app cannot create its website data folder, for example because a file already sits where the folder should go under the data home, the app should not fail to show the site. It should write a clear message to its error output saying that the app's website data has no folder, so cookies and site data last only until the app ends. It should then load the site normally, keep cookies in memory for that run, and leave whatever file is in the way untouched. Users with an odd or broken data home still get a working app.

The website data tests launch the shell program against a bundle with a shared config, data and cache home under a temporary root. The environment helper always points XDG_DATA_HOME at the root's "data" folder, and `launch` always uses that environment. There is no way to give one launch a data home that cannot hold a folder. So nothing covers the case where creating the per-app website data folder fails. The app probably relies on that folder existing before it sets up persistent cookie and local-storage storage. A failure there might abort the launch or leave the page unloaded. I still need to check how the program reacts today.

The behaviour I want is a soft fallback. If the folder cannot be made, the app writes one line to stderr: "the app's website data has no folder; cookies and site data last only until the app ends". It then continues with in-memory (ephemeral) website data and loads the site as usual. I prefer this to refusing to start, because the folder only adds persistence and the site itself works without it. I also prefer it to deleting or renaming whatever is in the way, because that could destroy user data. The program-side change is the folder creation and session setup, which need to check for failure and choose non-persistent storage. That code is in other files and still needs a look.

For the test harness, I add an optional dataHome name to both `environment` and `launch`, defaulting to "data". Existing tests keep their behaviour unchanged, and a new test can point XDG_DATA_HOME at a path of its choosing. The test writes a plain file named "blocked" in the root and uses it as the data home. Any attempt to create a subfolder beneath it then fails, without depending on permissions, which vary when tests run as root.

The test should pin down four things. The launch exits with 0. The error log contains the exact message. The server sees exactly one request for /home, so the site really loaded once. The blocking file is still a regular file afterwards. I serve a Set-Cookie with Max-Age on /home so the fallback is exercised with a real persistent cookie arriving. I don't assert anything about a second launch, because with no folder nothing should persist. The header comment at the top of the file also gains a short clause describing this case.